With TLS 1.3, the OpenSSL channel can report "readable" when the only thing that has arrived is a post-handshake record such as a session ticket. A caller that waits and then reads ends up blocked in the read, or it spins, even though no application data exists. The wait should report readiness only when a read would yield data or the end of the session, and it should still honour the caller's timeout.

Today WaitReadable returns kReady when SSL_has_pending is true. Otherwise it hands the whole timeout to socket_.WaitReadable. The socket becoming readable only means some TLS record arrived. It does not mean that record carries application data. After a TLS 1.3 handshake the server sends NewSessionTicket records, so the first socket wakeup often brings only a ticket. The caller then reads and gets nothing, or waits inside SSL_read. SSL_has_pending has a related gap: it can be true for buffered bytes that are not application text.

My fix turns the wait into a loop against a steady_clock deadline. Each pass first asks whether a read would produce something without blocking. I answer that with a one-byte SSL_peek. A positive result means there is text. Any error other than SSL_ERROR_WANT_READ means the session ended or failed, and Receive should get to report that, so I also count it as ready. I clear the error queue afterwards, and I call SendOutgoing because the peek may have queued outgoing records, such as a key update response. If the peek says WANT_READ, I wait on the socket with only the time that remains, clamped at zero, and then pull the bytes in with ReceiveIncoming. If that pull fails, I return kReady and let Receive see the failure. Because the clamp is at zero, a deadline that has already passed still gets one poll with no wait before timing out. A test should cover three things: a handshake followed only by session tickets, where the wait must time out and not report ready; ready after the peer sends data; and ready on a clean close.